The patients helper code is not laid out the way the project's formatting tool wants, so running the formatter over the tree rewrites it and any formatting check fails. In this file the state list in stateList() is hand-packed four codes to a row. Several neighbouring files have the same kind of hand layout. I want these files to match the formatter's output exactly, so formatting runs leave them untouched and real changes are not buried in whitespace noise. The list's contents and behaviour must stay exactly as they are.

Today stateList() returns a static QStringList holding the Brazilian state codes AC through TO, plus EX, and ends with an empty QString. I probably need to keep that empty last entry, because the state picker cboUF_ is filled with setItems(patients::stateList()) and LimparPaciente resets it with setValue(QString()). The entries are hand-aligned four per row. The formatter does not produce that layout, so every formatting pass would rewrite the block. That is the whole problem in this file.

I could keep the hand alignment and fence it off from the formatter. I would rather accept the formatter's layout and not maintain exceptions. For this initializer, that layout is one QStringLiteral per line, aligned under the opening brace. It is long, but it is stable, and adding or removing a state later touches exactly one line. The same treatment probably goes to the sibling files. There the formatter splits one-line function bodies, breaks the if/else in row(), and re-wraps long ProfileFailure returns and connect calls. I will keep the layout-only edits separate in my head from the functional edits travelling alongside them, such as the wider fixed widths and moving the photo clearing into LimparPaciente. The layout edits must not alter meaning.

A test should pin down the list's contents so that a reformat can never silently change them. It should check 29 entries: the 28 codes in their current alphabetical order, with EX between ES and GO, followed by a single empty string last. After reformatting, rerunning the formatter over these files should change nothing.